Reading far into a heavily fragmented file is painfully slow. When a file's data lies in thousands of extents and its attribute list is long (many names, many extents), each newly needed extent restarts the search from the top of the attribute list, and the loaded chain is walked again and again. The cost grows roughly with the square of the extent count. Reading a cluster near the end of such a file should cost work in proportion to the extents actually loaded, with the same clusters returned. Failure paths that drop a cluster cursor should also release it properly.

When `QueryCluster` is asked for a VCN beyond what is loaded, it first walks the whole `CDataStream` chain to add up `ClusterCount`. It then calls `AppendAttribute` in a loop, walking to the end of the chain after each call to add the new extent's clusters. `AppendAttribute` walks the chain once more to find the tail. It also calls `m_pNode->FindAttribute(m_uType, m_sName, m_uExtents, ...)`, which asks the node for the m_uExtents-th matching entry and so scans the attribute list from its start every time. With n extents that is quadratic list scanning on top of quadratic chain walking. A file with many names makes each scan longer still, because the list holds an entry per name as well.

The fix has two parts. The chain bookkeeping is easy: I keep `m_pLast` and a running `m_uLoadedClusters`, update both when an extent is appended, and let `QueryCluster` compare against the running total. The sum is unsigned 64-bit, so I saturate it to all ones if adding an extent's count wraps. A wrapped total would otherwise let the loop fetch extents forever or stop early. The search needs a cursor into the attribute list: a byte position plus counts of entries passed, kept per FILE record. The node needs a call that continues from such a cursor and optionally skips a number of matches. The existing `FindAttribute(type, name, index, ...)` can become a thin wrapper that starts a fresh cursor and skips `index`, so its other callers keep the same meaning. I considered just caching the byte offset of the last match inside `FindAttribute`. That would hide per-object state inside the node and break for concurrent searches on different attributes, so the cursor belongs to the `CAttributeData` that owns the chain.

The two `Initialize` overloads start the cursor differently. `Initialize(type, name)` finds the first extent itself, so it can run its search with a local cursor, hand the stream to `Initialize(stream, highest + 1)` for the common reset, and then keep the cursor and mark the search as started. Further extents then continue with a skip of zero. `Initialize(stream, clusterCount)` gets a stream from elsewhere and no cursor, so it resets the cursor and marks the search as not started. The first `AppendAttribute` then has to skip `m_uExtents` matches from a fresh cursor, as the old code did. After that one catch-up scan it continues incrementally. `m_uLoadedClusters` is seeded from the first stream's `ClusterCount`. That assumes the stream handed in is a single extent, which it probably always is, but it deserves a look.

A smaller cleanup comes along. When `Pin` fails, `QueryCluster` does a bare `delete cursor`, and `ReleaseClusterHandle` does the same. I want cursor destruction to go through a single `ReleaseBlock`, which ignores null, so ownership of `CDataBlock` stays in one place. I also add `FlushCluster`, which skips sparse blocks because they live in no cache. The attribute-list classes get default `Remove` and `Insert` that answer "not supported", and a `DeleteEntry` that empties the entry. The outer list logs the unhandled call.

The extent chain's destructor must not recurse once per extent, or a long chain will overflow the stack. That needs checking alongside this work, since long chains are exactly the case being sped up.

Tests should build a record set with thousands of single-cluster extents of a named attribute and a couple of thousand names in the attribute list. They should read the last VCN and check that the returned cluster is the expected one, which shows extents are appended in order and none is skipped or repeated. Thread CPU time is the measure to bound, so that machine load does not make it flaky. Separately, a million-extent chain should be destroyed without crashing. The `Initialize(stream, ...)` path followed by appends should be covered too, so the catch-up skip is exercised.